Parsing large XML property lists is slow, and looking up which element kind a tag name refers to is on the hot path for every element. Mapping a tag name to its kind should be cheaper, with exactly the same results, including unknown for any unrecognised name.

Today KindOf walks kNames from index 1 and string-compares each entry until one matches. So a common tag near the end of the table, or any unknown name, costs roughly one comparison per kind. This runs for every open tag. Alongside it, I am speeding up whitespace skipping, close-tag matching and text scanning elsewhere in the reader. I prefer a switch on the name's length, then its first letter, so that most names reach a single candidate. Where two kinds share a length and a first letter, like dict, date and data, a second or last character settles it. Every branch that names a kind still finishes with a full compare against NameOf, so a near miss returns kUnknown rather than a wrong kind. A hash map would be heavier than this small, fixed set needs.

The catch is that the switch hard-codes the names, which are probably key, dict, date, data, real, true, plist, array, false, string and integer. Adding a kind later means editing both kNames and this switch. Indexing into name is only ever done within the length already checked, so short or empty input falls through to kUnknown. Tests should confirm that every NameOf result round-trips through KindOf. They should also cover names sharing a length and first letter with a real one, such as "dire" or "axxxx", plus the empty string and overlong names, all of which should give kUnknown.